The resampling quantile tests compute all B resampled series one after another on a single thread, so large B is slow. They should be able to spread the resamples across worker threads. Each resample must keep its own fitting state, and the resulting interval must follow the same rule as today.

Today resampled_interval takes B, d, one SeriesDraw and one ResampleStep, and hands B, the draw and the step to resampled_values in sequence. The GPD test's step captures a single shared `tail` list and a single Refit by reference. Refit keeps its estimates_ between calls. If several threads run that one step, they would corrupt each other's state. Drawing from the one Generator also has to stay ordered. So the draw stays sequential, and I split out a SeriesFinish for the per-series completion work, which can probably run off the calling thread. Instead of passing a single step, I pass a StepMaker so that each worker builds its own ResampleStep. The GPD test can then move `tail` and a fresh Refit into a mutable lambda, and the ET test simply wraps its stateless step.

I thread a WorkerPool& through resampled_interval, gpd_resampling_test and et_resampling_test, and through their callers, which still need a look. percentile_interval keeps its behaviour: j = floor(B' d / 2), and it fails when j is outside 0..B'-1 or is NaN. Tests should check that intervals are identical to a single-worker run for a fixed seed, that a failed draw or B < 1 still returns false, and that NaN steps are still dropped from the compared values.